When an INI line starts with blanks and UTF-8 byte-order marks mixed together, such as a space, a tab, a mark, another space, then a mark, the stray marks are not all cleared from the key name. The key is then listed under a name that cannot be read back. Every byte-order mark among a line's leading blanks should be ignored, in any order, so such keys stay readable.

Right now plainLines skips the leading spaces and tabs first. Then it strips byte-order marks only at that one position, repeating while a mark begins there. This covers a mark at the line's start, marks after the blanks, or several marks in a row. It misses a blank that sits between two marks. After the first run of marks is removed the loop stops at the space, so the second mark stays in the key name. Qt's decoding later drops that mark, and the listed key no longer matches. The trimmed() call afterwards removes only whitespace, not the mark.

I'll merge the two passes into one walk over the line's start. A blank moves the index forward, a mark is removed in place without moving the index, and anything else ends the walk. This is simpler than running the old two passes in a loop until nothing changes. The walk also stops at the line's end, so a line made only of blanks and marks is fine. The blanks themselves stay in the line, as before. The comment should describe marks "among" the blanks rather than "before or after" them. The test row should put a blank between two marks so that it pins down this mixed case.